The main form and the setup box dialogs are meant to stay at a fixed size, yet something can still change it, so the windows stop looking as designed. They should keep their intended dimensions at all times, so that their laid-out contents stay correct.

Today TFormMain sets custom window flags and calls setFixedSize(618, 348), and SetUpBoxWindow does the same for dialogs with 398 by 320. setFixedSize only pins the minimum and maximum size once. Something else can still alter the geometry afterwards, probably a style or font change, DPI handling, or the window manager acting on flag changes. So a single call at construction is not enough to keep the size. I am not yet sure which of these is the real cause, so I need to confirm it.

Rather than repeat guard code in every window, I plan a small shared helper, KeepFixedSize, in a new header, ui/FixedSizeWindow.h. I call it right after each setFixedSize so it captures and enforces that size. Other fixed-size windows should probably get the same call, and I still need to search for them. A test should show that after construction the form stays 618 by 348 and the box window stays 398 by 320, even after a font or style change.